Start-up is slow because the first Direct3D object creation, which sets up the whole graphics stack and is the longest start-up step, and the sound drivers' first enumeration run in sequence on the main thread after logging, the window and project loading. That work should overlap with the main thread's own first steps so the game appears sooner, without leaving threads cut off inside a driver when the program exits.

Today WinMain opens the report log, then the other start-up steps follow, and DDInitD3D calls Direct3DCreate9 itself only once InitGame reaches DDInit. Nothing else can use that wait. The fix is to kick off the slow work on worker threads at the very top of WinMain, before the first cStepTimer, so it overlaps the logs, the window and the project. DDInitD3D then takes the ready object with a bounded wait and falls back to its own creation if that returns null. Finishing is tied to a scope guard declared right after the start call. That way every return path from WinMain, including early failures, gives the workers up to 2000 ms to finish instead of the process dying mid-driver.

Edge cases are DirectDraw mode, where InitGame drops the object before DDInit, and a Direct3D failure that falls back to DirectDraw, where it is dropped again afterward. A test should check that a second take returns null and that exit waits only up to the bound.